The dump map window has two problems for users. First, screen readers announce its controls by their internal object names, such as "MapView", "MapGoto" or "DumpMap", and not in words a person would use. Each control and the window itself should be read out with a plain human name, for example "Go to", "Stop scan" or "Dump map". Second, the window can open partly off screen. It should always open wholly inside the screen's available area, beside the main window where there is room. The existing test should check both.

Today the map's window and its controls use their object names as their accessible names. The DumpMap constructor calls setAccessibleName("DumpMap"). The existing test checks that each control's accessibleName equals its object name. A screen reader user therefore hears "MapScanCancel" where they should hear "Stop scan". The comment on showText still says a label's accessible name is its control name. It needs rewording to say the label is named for what it shows, because its text is still read out as the description. The object names stay as they are: tests and lookups find the widgets by them.

I want the test to pin down a pair for every control: the object name it is found by, and the spoken name. The list now also includes MapScroll, MapScanCancel, MapStripNote and MapScrollAcross, which the old loop skipped. Checking only the widget's accessibleName is not enough. Our own accessible factory, installed through dumpMapAccessible, builds the interfaces for MapView and MapStrip. A widget can carry the right accessibleName while its interface reports something else. So for each control I also query the QAccessibleInterface and compare its Name text. For the view and the strip, the old comparison of the interface name against objectName becomes a comparison against accessibleName. The window itself should say "Dump map" and report the Window role.

Placement is the second part. At the moment the map is simply a Qt::Window child of whatever parent it gets, and nothing keeps its frame on the screen. I plan a placeBeside(window) step that fits the frame inside the screen's availableGeometry and puts it beside the main window when there is room. If there is no room beside it, the map should overlap the main window rather than spill off the edge. Frame geometry, not client geometry, is what matters, because the title bar counts too. The test checks that the available area contains map->frameGeometry(). When it fails, it prints the frame, the area and the main window's position, so a failure on an odd screen size can be read straight away.

This sits alongside the move from MainWindow to Document. DumpMap now takes a Document and an optional parent, and listens to rangeChanged, dumpFileChanged, layoutChanged and graphSizeChanged in place of the main window's fields. The code that opens the map probably needs to pass the document and the main window, then call placeBeside after showing; openDumpMap still needs a look.